When several datasets are saved together and the save fails, a dataset in immediate update mode that still has a row in edit loses that row. The row gets written inside the shared transaction and counted as stored. The rollback then removes it from the database, so the next save writes nothing and the row is silently lost. After a failed combined save, the edited row should still be pending, and a later successful save should store it.

When dataset::applyUpdates saves a group of datasets, it calls writeUpdates on each one inside a single transaction. In writeUpdates, checkBrowseMode posts any row still in edit. For a dataset in immediate mode, posting writes the row at once and treats it as stored rather than adding it to the pending changes. If a later dataset in the group fails, for example because of a duplicate key in bm_sp, the transaction rolls back. The category row disappears from the table, but the dataset no longer knows it has anything left to write.

The simplest fix is inside writeUpdates. For the duration of the call I switch updateMode_ to Batch and restore the old mode with a qScopeGuard, so the mode comes back on both a normal return and an exception. The edited row is then posted into the pending set and written with the rest, and it stays pending if the commit fails. I could instead have changed post or checkBrowseMode to check whether a transaction is open. That would be harder to follow than a temporary mode switch, and it would affect callers outside this save path. I still need to check that rollback in applyUpdates actually keeps the pending changes of batch-mode datasets after a failure, since this fix depends on that behaviour.

The test uses an immediate-mode categories dataset with an appended, unposted row, plus a batch-mode products dataset with a duplicate key. It should pin down three things. After the throw, bm_splb is empty and categories still has pending updates. Once the bad product is cancelled, a second save stores "07" and clears the pending state. The field value still reads "07" afterwards.